The scanner decides where a file's review state comes from only through the places a job was told were vacated. A missing record can hand its review marks to more than one later file. When two files trade contents, for example by renaming A to B and B to A, their reviews do not follow the images. A delete-candidate mark stays on a file even after its content has changed. Marking a vanished folder missing also walks the whole table. Review state should follow content across moves and swaps, each missing record should hand it on only once, and marking paths missing should stay cheap.

Today a relocation is tied to the indexing job. `relocateInto` takes an optional `jobID` and records every moved path through `IndexingJobs::keepVacatedPaths`, and `markVacated` does the same. `vacatedPathsWithContent` then returns only the missing, untrashed records of a content whose own path or one of its parent folders is in `indexing_job_vacated_paths` for that job. A record that goes missing outside those remembered places is never considered. Nothing stops the same missing record from being found again by a second file with the same content in a later job, so one review can spread to several files. Marking paths missing uses `absolute_path = ? OR substr(absolute_path, 1, length(?)) = ?`. That expression probably cannot use the path index, so it scans `media_files` once for every path marked.

I want to drop the job-scoped bookkeeping and let the records speak for themselves. `contentPlaces(content, path)` will return every other record with that content, present or missing, with a flag saying which. Missing records are excluded when they were moved to the Trash, or when `relocated_media_files` already names them with the same `last_seen_indexing_job_id` they still carry. That last test is what makes a handover happen once: `relocateInto` writes a `relocated_media_files` row for each source it finds, whether or not the target took the review. A record seen again later gets a new last-seen job, the test no longer matches, and the record becomes eligible again. Once this is in place, `vacatedPathsWithContent`, `markVacated`, `keepVacatedPaths` and the `vacatedPaths` argument of `startIndexingJob` all go away. The `indexing_job_vacated_paths` table, and any migration for it, still needs a look.

Swaps need their own path. When a relocation names `swappedWith`, `exchangeReviewStates` reads both review states and exchanges them if they differ. It also exchanges the delete-candidate contents of the two files. It then rewrites the other record's `content_sha256` to the swapped content, resets its `projection_revision`, and clears its thumbnail key so its next scan reads it fresh. Both files in a swap run through this, and the lookup happens before the batch is written, so the second write could undo the first. To guard against that, I compare the stored content of both ids first and do nothing unless they still match. `markContentChanged` lets a caller force a reread of a single path.

Handing over a delete-candidate mark is delicate. The mark should carry the content it was given on, so `moveDeleteCandidateContent` copies that content from the first source only. If more than one source gave a mark, the others keep theirs under `handOverReviewState`. A target that already has its own review keeps it, as it does now. I flattened the nesting so that the sources are collected unconditionally, because the relocated rows need those source IDs even when no review moves.

For the missing-marking predicate I prefer `sql::pathRangePredicate` with `pathRangeBindings`, built once into a static statement, over keeping the substr form. A folder renamed back in the middle of a scan can leave thousands of moved paths, and each one should cost an index lookup. `markMissing`, `markTrashedPathsMissing` and the moved-paths loop all share it. The caller in the scanner now caches its relocation lookups across retries of a batch, so an item left for later costs only its own lookup.

Tests should cover several cases. Swapping two reviewed files exchanges their marks, and running the exchange a second time leaves them as they are. A single missing record feeds only the first of two later copies, and it becomes eligible again after it is seen once more. A trashed record never hands anything on. A delete-candidate mark keeps the content it was given on when it moves. Marking a folder missing covers its descendants but not a sibling whose name merely shares the prefix.